When the main window is closed while the monitor is running, the app sleeps on the main thread for the monitor-stop pause. During that time the window freezes: it does not repaint and shows no busy cursor. The window should stay drawn but refuse input during the pause. Application messages should wait until the pause is over, and a second close request during it should count as the same close.

Today CloseRule stops the monitor and then calls platform_.clock.Sleep(kMonitorStopPauseMs) on the main thread. The Qt event loop is blocked for that whole time, so expose and resize events go unhandled and the window looks hung. I want the window itself to own the pause, so the application object calls a Pause on IMainWindow. In the GUI window, Pause runs QCoreApplication::processEvents with ExcludeUserInputEvents in slices of kPausePaintMs and shows a wait cursor. If the window is missing or hidden, it falls back to a plain sleep. The headless window just sleeps, and the test fake runs its duringPause hook and then sleeps.

Processing events opens up re-entry. The pump timer would call loop.RunPending and deliver application messages in the middle of CloseRule. To stop that, the window keeps a pausing_ flag, Pausing() exposes it, and the pump returns early while it is set. A window manager close can still arrive, so OnExitCommand has to ignore it while closing_ is set. A test should use the fake's duringPause hook to send an exit during the pause and check that it does nothing.